The ASCII-only lower-casing used to match names against fixed tables is written out three times: in the env/Python spelling lookup for DID methods, key algorithms, cheqd networks, trust levels and signer backends, in parse_trust_level, and in the Python bindings that parse key algorithms and cheqd networks. Each copy carries its own comment and could drift from the others. One shared, documented fold is wanted, used at all these sites, so that every one folds only A to Z and leaves every other byte as given. What each name matches or rejects today must not change.

In this file, an anonymous-namespace helper ascii_lower takes a string_view, copies it, and turns only 'A' through 'Z' into lower case. Every byte outside that range, including non-ASCII bytes, stays as it is. from_python uses the folded text both for the table lookup and in its "unknown ... (expected ...)" message. The five *_from_env functions run ascii_lower on the value and pass the result to find with their own table. parse_trust_level repeats the same loop inline. The bindings keep a third copy that takes a std::string by value.

Nothing is broken. The problem is duplication of a rule that matters: no locale or case rule may turn an unknown name into a known one. The base text module already has to_lower, but that does full Unicode lowering through ICU, and a final sigma takes its final form. That is the wrong tool for these tables, because it could map non-ASCII input onto an ASCII entry. So I will not switch to to_lower. I will add ascii_lower next to it in base, taking a string_view and returning a std::string, with the "only A to Z" contract stated in the header, where readers will see it beside to_lower.

Here I include base/unicode_text.hpp, drop the local helper and its comment, and call base::ascii_lower at all six call sites. In the trust level source the inline loop becomes a single call. In the bindings the local copy goes too. Its callers pass a std::string or *text, which converts to string_view, so parse_algorithm and parse_cheqd_network need no other change. I should check that no other file in the project still has its own ASCII fold, and that the anonymous-namespace name no longer clashes or shadows anything.

A test should pin down the base function itself. "ED25519" and "Self-Asserted" fold to lower case. Characters next to the range, such as '@' and '[', stay unchanged. Non-ASCII input passes through byte for byte: a UTF-8 'Ä' is not folded, so it does not match any table. The empty string stays empty. The existing lookup tests for env and Python parsing should still pass unchanged, including the folded text that appears in error messages.